Loading a course is slower than it should be, and the delay grows with long word lists. The loaders read thousands of records, most of them valid, yet each record does extra work that only matters when a line is broken. Some steps also scan far more data than they need, and the drill list is rebuilt by searching the whole list once for every entry. Loading should be fast even for large courses. Results must not change: the same values, the same error messages for faulty lines, and the same drill order.

Right now `required_number` does extra work on every field, even good ones. It builds a trimmed `std::string` from the columns. It also builds the full "the … in columns …" message before it knows whether the field is bad. Both it and `number_or_zero` take the description as `const std::string&`, so a caller passing a literal probably creates a temporary string each time. I plan to trim into a `string_view` with `trim_8bit` and take `what` as `const char*`. The message will be built in a small lambda that runs only on the two throw paths. The message text stays exactly the same. I still need to check that every caller passes something that converts to `const char*`, and that `int_or_zero` accepts a view.

`build_drill_list` calls `find_word_id` once for each drill id, which is probably a linear scan, so the whole build is quadratic. I will instead build a map from word_id to record number in one pass. The pass walks from `words.size()` down to 1, so the lowest number, the first record with that id, is the one that stays. That keeps the existing "first record" meaning. For an id that is not in the list, `operator[]` gives 0. I need to confirm that `find_word_id` also returns 0 when nothing matches. If it does not, the behaviour would change.

`distinct_others` collects every distinct wrong text from the whole pool. Its callers only need to know whether three wrong choices exist, plus one spare to fill a slot whose draws all missed. So I will stop once four are found. The first four stay in pool order, but I must check that no caller uses `others.size()` beyond that.

Tests should pin down several things. The drill list should equal what `find_word_id` gave, including duplicate ids and a missing id. The error text for a blank field and a non-numeric field should be unchanged. `distinct_others` should return the first four distinct texts in pool order.